The C++ sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the same line. Lines often run well past a comfortable width. Short function bodies and one-line `if` statements are crammed onto single lines in some places, and trailing comments and namespace closers use different spacing. I want the whole codebase brought to one uniform, tool-enforced style, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In the login form, the `designWindow` call, the ternary that picks the "Error en clave" text and the `showMessage` comparison against `Answer::Retry` all run past the width the rest of the project is moving to. `onUnload` is a one-line body defined in the source file, and the namespace closer uses two spaces before its comment. The other sources have the same problems: brace placement differs between files, the `if (...) return;` one-liners in the runtime, include ordering in the grid file, and two-space trailing comments in headers. None of this is a logic problem. It is the lack of a single enforced format.

I'd rather run the formatter over every file in one pass than fix files by hand as they come up. A partial reformat would keep the mixed styles alive and keep polluting later reviews. The rules I'm settling on are these. Braces attach to the signature. Out-of-line function bodies go on their own lines, while short inline member functions in headers stay on one line, as `settings()` and `title()` do. Controlled statements of an `if` or `for` go on the next line. Trailing comments get one space before them. Includes are sorted. Long expressions wrap, with the ternary's `:` branch aligned under its `?` and a broken comparison continuing on an indented line.

The main risk is an accidental semantic change hidden inside the whitespace. So I check that every reflowed expression keeps its tokens and precedence: the `codes_.anySet()` ternary, the `==` against `Answer::Retry`, and the constructor initializer lists. The string literals keep their concatenation, so the message text is unchanged. The evidence I need is that the build succeeds, the existing tests pass, and running the formatter again produces no further changes.